When the disk fills up while a print job is being written to PDF, the job should fail and leave nothing behind in the Printed folder. A truncated, half-written PDF there looks like a real printout but cannot be opened properly. The failure should be reported through the job's final status, and the Printed folder should stay clean. This case also needs a regression test.

The print tests already cover a Printed folder that cannot be written: that job reports status 1 and no PDF appears. A disk that fills up partway through a job is a different case. The file opens fine and only later writes fail. I want the same outcome there, a final status of 1 and an empty folder. That probably means the PDF target has to check every write and flush, treat a short write as failure, and remove the partial file, or write to a temporary name and rename it only once the write succeeds. That needs a look in the PDF target code. I can't easily fill a real disk in a test, so I simulate it by lowering RLIMIT_FSIZE to 1500 bytes. Past that limit, writes fail with an error.

The test makes the job larger than the limit: 400 characters of body text, printed on two pages. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal while printing. Afterward I restore both the saved rlimit and the previous signal handler, so later tests run normally. The test asserts that statuses is non-empty, that the last status is 1, and that FilesIn on the folder returns nothing.